The fault-injection sweep over allocation calls is flaky. Its spread-out injection points reach all the way to the clean run's final allocation. A run that reads ctags' output in fewer pieces makes fewer allocations, so those late points are never reached and the run behaves inconsistently. The sweep should give the same results on every run.

Right now the sweep first adds dense points 1..Dense. For allocations, Dense is capped at min(Clean.Calls, Samples / 2). It then spreads Samples − Dense further points evenly between Dense and Clean.Calls, and the last of them lands exactly on Clean.Calls. That assumes every run makes the same number of allocations as the clean run. It doesn't: ctags output is parsed per chunk as it arrives, and the chunk count changes with timing. A run can allocate a few times fewer than the clean run, so a planned fault near the end may never fire. The sweep then sees a clean pass where it expects an injected failure, or the reverse.

I'd rather not shrink Clean.Calls by a fixed margin. Instead, for the Allocation site only, I end the spread at Last = Clean.Calls − Clean.Calls / 10, which keeps the points clear of the final tenth. Other sites keep Clean.Calls as the upper bound, because their counts are probably stable. The loop condition becomes Dense < Last. If Last drops to Dense or below, the spread adds nothing, which is fine. The existing unique pass still removes duplicate points. A test should check that the allocation points never go past Last and that repeated runs agree.